Importing a crafted PKCS#12 file can keep the manager busy for minutes. The file may claim an enormous iteration count, up to 2^31-1, for its MAC, for an encrypted safe, or for a shrouded private key, including one inside a nested bag. The import derives a key at that cost, and it does so once for each password form it tries. Such files should be turned away quickly with the usual wrong-password result, and nothing should be created on the token. Real files from common tools must still import as before.

Today the parser gives the file's parameters straight to OpenSSL. MAC verification, decrypting an encrypted safe and decrypting a pkcs8ShroudedKeyBag each derive a key with whatever iteration count the file states, and nothing limits it. An empty password is tried in more than one form: no password at all is not the same as an empty one in the derivation. So a file claiming INT_MAX iterations costs minutes for each form before the import can report anything. The cause is plain: the count is read from untrusted input and used as a work factor without any check.

I want to refuse such counts before any derivation starts, using only what can be read without a password. That means the MAC's iteration count, the algorithm of each encrypted safe, and the shrouded keys in plain safes, recursing into safeContentsBag. Keys that sit inside an encrypted safe can only be checked once that safe is decrypted, so the check has to run there too, before the key itself is decrypted. A time limit or a cancellable worker would still burn the CPU and is much harder to reason about. Checking only after MAC verification does not help either, because the MAC is itself a derivation.

The bound is kMaxIterations, ten million, and the test is n <= kMaxIterations. Producers use 1 to 2048 or 10,000 to 600,000, so this leaves a wide margin while keeping one derivation to seconds. For PBES1 and PKCS#12 schemes I unpack PBEPARAM. For NID_pbes2 I unpack PBE2PARAM and, when the key function is PBKDF2, its PBKDF2PARAM. An absent count means the default of 1 and is allowed. A count that does not fit ASN1_INTEGER_get_uint64, a negative one for instance, is refused. Parameters that do not decode at all are left to OpenSSL, which rejects them anyway, so I don't duplicate its error handling. A refusal makes the parse fail, which I expect to surface as kImportWrongPassword. From the user's side the file simply does not open with that password, and I keep that result.

The tests need crafted files that never derive anything while being built, or the test itself would hang. PKCS12_setup_mac only stores the MAC parameters. PKCS5_pbe_set and PKCS5_pbe2_set_iv only build algorithm identifiers. So a shrouded bag can carry junk ciphertext under a huge count, and an encrypted safe can be a PKCS7 of type encrypted with junk content, assembled with PKCS12_add_safes and no MAC. That needs a few more includes: climits for INT_MAX, functional for the case table, and the evp and pkcs7 headers.

The test should cover each place a count lives. That means the MAC at INT_MAX and at 10,000,001, so the edge of the bound is pinned and not just the extreme. It also means a shrouded key with the PKCS#12 PBE, one with PBES2, one inside a nested bag, and an encrypted safe. For each case, parse() must return false, and ImportPkcs12File must return kImportWrongPassword for both "pw" and the empty password, since the empty one brings the extra password forms. The FakeModule must show zero creates.

If the check were missing or came too late, the test would not fail cleanly; it would hang. That is acceptable as a signal and is worth saying in the comment. Existing fixtures made by ordinary tools stay well under the bound, so the other CraftedPkcs12 tests and the token import tests should still pass unchanged. Still, I should run them to confirm.